The section splitter cuts resumes in the wrong places. A job title such as "Teaching Fellow" or "CTO Fabrikam Technologies" is taken for a section heading because it contains a heading word. A label inside a job, like "Notable achievements:", ends the experience section early. A table row that starts with "Experience" followed by a tab is missed when the row is long, and its other columns are lost. Headings decorated with slashes or angle brackets, like "/// Education", are not recognised. Jobs split this way lose their descriptions, so sections should break only at real headings.

Today HeadingKind first rejects any line longer than 80 characters. It then cleans and folds the whole line and looks it up in lists.headingKind. If that fails, it slides over the words and accepts a line whose leading or trailing n words form a known heading. That last step is too eager. "CTO Fabrikam Technologies" ends in "technologies", which maps to skills. "Teaching Fellow" is caught through its first word. SplitSections trusts any non-empty kind that is not a skill group, so one job title splits a section in two. The "Notable achievements:" case is the same problem: one heading word inside a job label.

For the word match, I want to check whether the other part of the line is a job title. If the words before a matching tail match lists.titles, the tail is not a heading. If the words after a matching head match lists.titles, the head is not a heading either. This keeps "Teaching Experience" and "Consulting Experience" working, because neither "teaching" nor "consulting" should be a title. Only a line that reads as a role is excluded. I prefer this to removing heading words from the list, which would break real headings.

Some lines are not titles, though. "Key achievements:" sits inside a job, and a company name in capitals sits under its dates. HeadingKind alone cannot tell these apart from real headings, but SplitSections can, because it knows the current section and the previous line. So I'll track the previous line and add a check for the case where the current section is experience or education. There, a line that would open a different kind of section, has no inline rest, and is not a full heading on its own is treated as part of the entry. That holds when it ends with a colon or when the previous line contains a date range according to FindDateRange. A line that is a full heading still ends the section, so "PROJECTS" or a bare "TECHNOLOGIES" breaks as it should. A heading of the same kind as the section is excluded from the check. Since CleanHeading strips a trailing colon, "Achievements:" on its own counts as a full heading and still breaks the section. I think that is right.

Table layouts need their own path. If there is a tab after the first character, I'll clean and fold the text before it. When that names a heading, I return its kind and put the trimmed remainder after the tab into rest. This must run before the length check, since a full table row easily exceeds the 80-character limit. I'll give that limit a named constant while I'm in there. A leading tab is not treated this way.

CleanHeading's decoration pattern needs '/' and '>' added to the leading set, and '/' and '<' added to the trailing set. That covers "/// Education" and arrow-style markers. The change also needs the dates header for FindDateRange, and std::exchange to track the previous line.

For tests, I'll add "/// Education" and several non-English headings to the heading cases, keep "Teaching Experience", and add "Teaching Fellow" as a non-heading. A tab-led row should yield an experience section whose first line is the remaining cells. A colon label inside a job should stay in the job while a later "PROJECTS" still opens a new section. A capitalised company under its dates should stay in experience while a bare "TECHNOLOGIES" afterwards becomes skills.